The memo panel should keep one edit dialog for New and reuse it for every later New, owned by and centred on the panel. Right now a second run of the same dialog object does not start clean. Label counters can build on the text the last run left. The title can keep the grey hint font. Focus may not land on the title, and a tooltip can still be showing. Undo can even bring back text from the previous memo. Every run should open exactly as a brand-new dialog would, so users never see another memo's remains.

Today OnInitDialog assumes a freshly built object. It decorates each label by passing the label's current window text to SetLabel. On a second run that text is probably already the decorated form from the last run, not the template text, so the counters would stack up. The title edit keeps whatever character format the last focus change left, which may be the grey hint colour. m_bFirstShow, which probably drives the initial focus in OnShowWindow, has already been used up. m_tooltip may still be up. The rich edits also keep their undo history across runs. The caller in CMemoDlg has to clear m_strGroup before each DoModal, because OnInitDialog only reads the picker's text when m_strGroup is empty. Otherwise the last run's category would win over the preselected entry.

I'll track whether the dialog has been opened before. On the first run I record the three label texts from the template in an array, and from then on I always decorate from that array. On later runs, before the base OnInitDialog, I reset the title to the default rich-edit font, set m_bFirstShow back to 1 and pop the tooltip. After the base OnInitDialog I empty both edits' undo buffers, since the base probably writes m_strTitle and m_strContent into the controls and that write should not be undoable either. Rebuilding the dialog for each New would avoid all of this, but the panel is meant to keep a single owned window. The framework's CRichEditCtrl needs an EmptyUndoBuffer that clears Qt's undo and redo stacks. The constructor takes an owner, defaulting to nullptr. The header comment should say that callers clear m_strGroup.

The test runs one object three times. The first two runs each leave different mess behind: typed text and a tip showing, or another category picked with the grey title hint. Each next open must have focus on the title, empty texts, normal text colour, nothing to undo, the labels at 标题(0/20): and 内容(0/500):, no tip visible, and the preselected group.